The report file name comes from the settings, and the report is written into the private directory. If that name is, or links to, one of the program's own data files (settings, words, users, aliases), generating a report overwrites it and the data is lost. Filtered reports have the same problem. The report should refuse such targets with an explanation and leave those files exactly as they were.

Right now OpenReportFile and FilterReport open their target through OpenRegularWrite with O_WRONLY | O_CREAT | O_TRUNC. OpenReportFile rejects names containing a slash, "." and "..", and OpenRegularWrite refuses non-regular files and probably log slots. Nothing stops the name from being "words" when the words file probably lives in the private directory. Nothing stops a link from leading to sConfigPath, sUsersPath or sAliasesPath either. And because O_TRUNC acts during the open, the file is already emptied before any check on it could run. Comparing path strings would not be enough, because a relative link such as "users" or a chain of links reaches the same file under another name. So I'll compare identity instead. I'll stat each non-empty program path (sConfigPath, sWordsPath, sUsersPath, sAliasesPath, and also sHowtoPath) and match st_dev and st_ino against an fstat of the descriptor actually opened.

I'll put this in a new OpenReportWrite. It opens without O_TRUNC, runs the fstat check and closes with a reason if the target is one of ours, and only then calls ftruncate, whose failure is reported through strerror. Both callers switch to it, and a declaration with a comment goes in the header. The test should first write a distinct marker into each program file. It should then add cases for the plain name "words", links to the settings and aliases paths, and a relative link to "users", all expected to fail. Finally it should check that every marker is unchanged, while the existing link and plain cases still succeed.